The truncated-file tests check that single record reads (DBRE) and the sequential units behave sensibly when the restart file is cut short. Nothing checks the step-directory lookup that walks a chain of directory records over such a file. I want coverage showing that, at any cut point, the lookup of the last step and increment returns what the surviving records actually hold. It should report a record whose length word was lost and stop there, and it must not write past the caller's array. This matters because restarts from damaged files must fail cleanly, not return garbage.

The file already builds a restart file with DBRE, copies it aside, and replays truncated copies of it inside a bounded child. Those tests cover individual records and 512-word sequential blocks. SHR_MRESTSTEPINC follows the step-directory chain from record to record, and nothing exercises it over a cut file. That walk reads a length word, scans entries and follows a next-address word, and each of those reads can land on zeros once the file ends. I want a test for exactly that, and I'll extend the header comment to say what the walk promises.

Fixed expectations for every cut point would be brittle, so I'll write a small reference model, CutDirectory. It works from the words the cut file still holds, from address 1, and reads anything past the end as zero. Its walk starts with step 0, increment -1, values 0 and -1. At each address it reads the length word. Below 3 it cannot hold the next address at offset 2, so the walk ends and is flagged as reported. Otherwise it takes entries while the entry fits inside the length (8 + 6e <= length) and its flag word at offset 7 + 6e is nonzero. Each such entry overwrites the running step, increment and the two values, and then it follows the next address. One subtlety is the starting values. I believe they match what the real routine leaves when nothing is found, but I should check that against SHR_MRESTSTEPINC before trusting the model.

The file I write has three 27-word records: slot 1 is the length, slot 3 the next address, and entries of step, increment, v1, v2 and flag sit from slot 4 in steps of 6. They chain 1, 28 and 55, and the last record's next address is 0. The second record marks only two entries live, so the scan has to stop early inside a record. The third crosses a page boundary, so the page-edge cut matters. CDRW slot 12 gets the entries-per-record count, which is probably what the routine reads for its loop bound; I need to confirm that index. Before cutting, I run the model on the whole image as a sanity check and expect step 3, increment 4, values 330 and 331.

For cut points I pass truncationLengths the page boundary plus every entry start in each record, so cuts land on length words, next-address words and partway through entries. The model's input comes from a byte-exact memcpy of the cut prefix. A word split by the cut therefore keeps the same partial value the file reader sees. A partial length word can be small but nonzero, and the fit check then limits entries the way the routine should. A next address past the cut reads a zero length and is reported, which covers a missing third record.

The child clears messages and passes a guarded MappedArray of 32 words. It seeds the outputs with sentinels (step 0, increment -1, values 99) so a routine that leaves them untouched is caught, then calls the routine. Fault bit 1 means the four results differ from the model. Bit 2 means a level -3 message appeared when none was expected, or the reverse. Bit 8 means a guard was overwritten. Running in a bounded child also keeps a crash or hang from taking down the whole suite.

The test pins down three things at every cut: the returned step, increment and values equal what the surviving records yield, the report appears exactly when a reached record lost its length word, and the caller's array stays within bounds. I add array for std::array. If the routine disagrees, the fix belongs in the lookup, not in the model.